The mapping from the j2s optTrim option (0..8) to trimming bits lives in the command-line parser as a bare table of numbers (0, 1, 2, 4, 6, 9, 10, 12, 14). It has no tie to the trim flag constants it encodes. The conversion side and its tests should own this mapping, expressed in the trim flags, without depending on the driver.

Today the command-line code defines trimFlagsFor with a static table of plain integers. The meaning of 9, 10, 12 and 14 only holds if trimSqueeze, trimStart, trimEnd and trimDoubleOnly keep their current values of 1, 2, 4 and 8. The trim-fields test has to include the driver's command_line.h just to turn an optTrim value into flags. I want the mapping next to the flag constants in trim_fields.h, inside the j2s namespace, with each entry written as an OR of the named bits. Making it constexpr also lets a static_assert check a few entries against the old literals: 4 gives 6, 5 gives 9, and 8 gives 14.

Out-of-range handling stays as it is. Anything below 0 or above 8 returns -1, and checkJ2s still resets trimFlags to 0 and fails on it. Two call sites must change. The parser now includes trim_fields.h and calls j2s::trimFlagsFor. The old declaration and definition go away. The test drops the driver include and calls velk::j2s::trimFlagsFor. Its EveryOptTrimValue cases then pin down all nine mappings through real trimming.